The client derives a read reply's expected byte count by writing "count times two" inline, in two places: once to predict the reply length and once to check the reply. Another module spells the same rule out again, with the bit-read rule beside it. The rule should live in one place and agree everywhere, so a read reply is sized and checked the same way throughout.

Today ExpectedReplyLength pushes request.count * 2, cast to a byte, as the byte-count field for holding and input reads. CheckReply compares reply[2] against request.count * 2. ReplyFits elsewhere repeats 2u * count for registers and (count + 7u) / 8u for coils and discrete inputs. The rule is the same each time but written out separately, so the copies can drift. I'm adding ReadReplyByteCount(function, count) to the shared modbus length code. It returns two bytes per register for 03/04, ceil(count/8) for 01/02, and 0 for anything else. All three call sites will use it.

In this file only 03 and 04 reach these branches, so behaviour stays the same. Keeping the static_cast to uint8_t matters because the result is now size_t. Tests should pin 1→2 and 125→250 for registers, 1, 8 and 9 bits giving 1, 1 and 2, 2000 bits giving 250, and 0 for function 06.